When the profile store file is corrupt, the `profiles` command exits with the store error code, but its message does not say which file failed or why. The error output should go on to name the store file's path and give the underlying error, so users can locate and fix the broken file.

Today a registry load failure probably reaches the user as a short generic message from the command layer. The path of the store file and the reason for the failure seem to be dropped on the way up. A user with a corrupt store sees kExitStore and a vague line, and has no idea which file is to blame. The fix is to keep the registry message as the first line and follow it with a new line of the form "(Profile store <path>: <error>)". I prefer adding this detail where the store error is reported over rewording the registry message itself, because other callers may rely on that message. I still need to find where the registry error is turned into the text that ends up in r.err.

The test fills the store file with 4096 bytes of 0x7f, so it cannot be parsed. It then points zo::registry::SetDefaultHivePath at that file and runs `profiles`. It checks that the exit code is kExitStore and that the error text contains a newline, then "(Profile store ", the path, and ": ". Checking only that prefix keeps the test independent of the exact parser error text, which may change.